When a column copied from a spreadsheet is pasted into the middle of a line (for example after "1+"), a cell that is not an amount, such as an "Importo" heading, is not reported by row. The paste should leave the line untouched, beep, and show a balloon naming the offending row, like "Riga 1: «Importo» non è un importo."

Today `onPaste` only asks `pastedListing` for a listing up front when the selection covers the whole line. A partial paste goes straight to `pastedInput`. The per-row message from `pastedListing(clipboard, settings.decimals, false)` shows up only when `pastedInput` has already answered `refused`. Any other answer goes through as plain text, or as-is for `asItIs`. So a column with a heading pasted after "1+" probably ends up as text in the line, or at least never gets its row-level explanation. The fault is the order of checks: the column check depends on the length check instead of coming first.

I'll call `pastedListing` once, up front, passing `replacesAll` as the third argument, so the first row can count as a heading only when the paste replaces the whole line. The result gets listed when it replaces all, or when it is not `ok`, and `listPastedColumn` reports the bad row. A well-formed column pasted mid-line still falls through to `pastedInput` as before. With that, the refused branch no longer needs its own listing lookup and only gives the "Testo troppo lungo" message. The test should paste the headed column after "1+" with the caret at 2. It should check that the input stays "1+", that the refusal text names row 1, and that the beep count rises by one.